The TRA/Setup module and its tests are not laid out consistently. Some statements run far past the line width everyone else keeps, includes are out of alphabetical order, loop bodies sit on the same line as the loop, and hand-aligned tables and comments drift once anything around them changes. On top of that, the "unknown property type" message text is written out in two places, so it can drift. I want the module and its tests to match the project's standard formatting, with that message kept in one place. Nothing a user can observe should change.

Today the TRA test file carries a mix of styles. `<new>` sits before `<cstring>` in the include list. Loops such as the one in `fixChecksum` put their body on the same line as the `for`. Some `EXPECT_EQ` calls with long Russian message literals run well past the line width the rest of the project keeps. The `cases` table in the Block1 text test and the `uncovered` set in the corruption test are hand-aligned, and their column padding no longer follows any rule. The module's sources have the same habits: one-line function bodies, `case` labels with statements on the same line, and hand-padded trailing comments on constants and `extern` declarations.

What I want is for these files to read as if the project formatter had produced them. Includes go in sorted order. Every loop and `case` body gets its own line. Over-long calls break after an argument. Brace-initialised tables are reflowed into even columns, and one-line functions are expanded. I would rather run the formatter than restyle by hand. That way the next edit does not undo the work, and the hand alignment that drifts is simply replaced by whatever the tool produces.

While I am in the module, I will also fix a real duplication. `Block1FieldText` throws `EConvertError` with the "Неизвестный тип свойства при формировании TRA или Setup структуры" text spelled inline. The conversion source already defines that same text as `kMsgTRAPropertyType`, which `propertyTypeError` uses. I will move the definition next to the other TRA messages and declare it `extern` in the header beside them, so both throw sites share one string. I will also rename the helper `sameText3` to `fieldMatches`. The old name is unclear, and the helper compares up to four bytes ending at a zero, not three. Its two calls in `Block1FieldIndex` follow the rename. Since the helper sits inside the implementation file, nothing outside it should need touching, though I will grep to be sure.

The edge cases are about making sure formatting changes nothing. Swapping the order of `<cstring>` and `<new>` is harmless because standard headers do not depend on each other's order. When `EXPECT_TRUE(std::all_of(...))` is split across lines, the `<< "reserved bytes of block "` suffix still streams into the same assertion. Reflowing the `uncovered` set changes only how it is laid out. It keeps the same nine offsets from `last + 2` to `last + 20`, so the corruption sweep skips exactly the same bytes. The `cases` rows keep their values and their order.

Across the tests, the work is whitespace and line breaks only. No expectation, literal or loop bound changes. The checksum loops still sum bytes below `at` or below 838, and the Block6 size expression keeps the same terms.

The existing suite is what has to pin this down, and it should pass unchanged. `FailuresAreWrappedOnceWithTheFirstMessage` already checks the "Неизвестная ошибка при манипулировании структурами TRA или Setup" prefix, so a slip in that message constant would show there. `Block1TextsAreComparedWithTheirSpaceAndWithoutLetterCase` exercises the renamed comparison through `Block1FieldIndex`. It covers trailing spaces, mixed case, a four-byte field with no zero, and an empty text, so the rename cannot quietly change matching. If a test about an out-of-range index for `Block1FieldText` does not exist yet, it would be worth checking that it throws `EConvertError` with the shared message.